Saving a pattern workbook whose tables hold more rows than a sheet allows fails with a message that gives the row count but not the sheet's row limit, and its wording does not follow the other write errors. The refusal should say how many rows a sheet takes.

In WritePatternWorkbook, rowCount is the larger of the horizontal and vertical table sizes. When it exceeds xlsx::MaxRowNumber, the code throws an xlsx::Error that it builds itself: "Cannot write workbook", the quoted path, and the number of rows that do not fit. The user learns the count but not the limit, so they cannot tell how far over they are. The prefix is also written by hand here instead of coming from the shared place that reports write failures. I want the message to come from xlsx::FailToWrite, with the path and a reason that names both the row count and MaxRowNumber. That keeps this error worded like the others and adds the missing limit.

The check stays a strict greater-than, so a table of exactly MaxRowNumber rows is still written. I need to confirm that FailToWrite throws xlsx::Error and never returns, probably marked noreturn. Otherwise the writer would fall through and go on reserving and writing cells. A test should save a table one row longer than the limit. It should expect an xlsx::Error whose message contains the path and both numbers. It should also check that a table exactly at the limit still saves.